The bulk apply builds its staged-row inserts and updates with its own SQL builders, separate from the other code-table writes such as the window's group and value saves. Two parallel sets of builders can drift apart in quoting, escaping or history stamping. The staged writes should be built in the same single place as every other code-table write, and their SQL should come out the same as today.

Today statementsFor in the apply plan calls insertRecordedSql or updateRecordedSql to get the recorded form. It then passes historyOf of that recorded text into insertSentSql or updateSentSql to get the sent form. These four builders are declared in apply_sql.h, and the window's btnApplyClick and the bulk-apply benchmark repeat the same pairing. I want one home for every code-table write, a codesql module with a WriteStamp for staffCode and the connection slot and a Statement holding recorded and sent. The staged-row insert and update become stagedValueInsert and stagedValueUpdate there. Each takes historyOf and derives the entry from its own recorded form, so callers can no longer pair the wrong recorded text with a sent one.

statementsFor keeps its signature and still returns empty statements for rows that are neither Update nor Insert, which the Unchanged check relies on. The window, the benchmark and the apply_sql.h header need the same switch. The apply-plan test should pin that statementsFor matches what the new builders return for both actions, recorded and sent, with the same history function.